When a mod is saved, the notes at the end say only how far the mod differs from the game's tables. They should also say what problems the saved mod has, so the user learns of them at save time without opening anything else.

The saver takes a single sentence provider through SetChangesSummary and stores it in m_changesSummary. Complete calls it, if it is set, and notes its text just before the closing line ("Diablo II has been updated." or the alternative). Because there is only one slot, a second sentence, here the problems sentence from the new problems commands in the dialog, has nowhere to go. I could make ChangesSummary build both sentences, but that ties the table commands to problem checking. I could add a second dedicated setter, but the next kind of sentence would need a third.

Instead I replace the slot with a list, m_summaries, filled by AddSummary, and have Complete note each sentence in the order added. A provider that has nothing to report returns an empty string, and that string is skipped so the notes get no blank line. The dialog's OnFileSave then adds the changes summary first and the problems sentence second. A test should check three things: the order of the notes, that an empty sentence is dropped, and that every summary still comes before the final line.